Recording a finished upload batch stalls the UI at scale: after each successful write the whole upload history is read again on the main thread, which takes most of a second at 100,000 batches. Recording should stay quick while the visible list and statistics still match the table exactly.

Today `record` puts the new batch after any earlier `unwritten_` batches. It writes them all in one transaction and clears `unwritten_` on success. Then it always calls `reload()`, which reads the whole table through `fetchAll`. Most of that full read is wasted when `events_` already equals the table. The fix is to track whether the list was read whole and only this object has changed the table since. `fetchAll` sets that from whether the read succeeded, and `finishRepair` sets it when it accepts its reread. When that holds and no repair is running, I read back only the new rows by the ids that `insert` returns and append them. A repair could change rows underneath, so while one runs I do a full read.

I am relying on new ids being above all others so appending keeps oldest-first order. That probably holds for the table's id scheme, but it needs a check. If any row fails to read back, or the count differs from the number of ids, I fall back to `reload()`. On a write failure I still reload and return the message. The appended path must still bump `generation_`, reset the statistics and emit `eventsChanged`. So I split that out of `assignEvents` into `publishEvents`, and a late repair still sees that the list changed. `deleteAll` and other writers need a look to make sure they reload.

Tests should pin down the following:
- After a full load, recording gives the same list as a full reread, including retried earlier batches in order.
- A repair that is running, or a failed initial read, forces the full read.
- A repair finishing after a record discards its stale reread.